The scope widget's scale text picks up whatever font family its parent window uses, so a parent with a decorative or unusual font makes the small scale labels hard to read. The scale text should always use the desktop's default sans-serif family, still at the small scale pixel size.

In the TVrScope constructor, the scale font is built by copying font() and then setting its pixel size to scaleTextPixelSize. In Qt a widget's font is resolved from its parent's font, so font() at this point probably already carries whatever family the parent window sets. That means the scope's labels follow any family an embedding window picks, and at a tiny pixel size a decorative or condensed family reads badly. The fix is to base the font on QApplication::font(), which reflects the desktop default rather than the parent chain. Setting the family explicitly from QApplication::font().family() pins it, so a later merge with the parent font should probably not override it. The pixel size is still set afterwards, and the font is still applied with setFont.

This needs the QApplication include. Other attributes of the parent's font, such as weight or italic, are still inherited, since only the family and pixel size are set explicitly. A test should put the scope inside a parent with a non-default family and check that the scope's font family equals QApplication::font().family() and that its pixel size is scaleTextPixelSize.